The object-list tests and several neighbouring test and viewer sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in tables of test cases are aligned by hand and not the way the formatter aligns them, and some `using` declarations are out of sorted order. Any run of the formatter over these files therefore rewrites them, which buries real edits in whitespace noise during review. Bring these files into the formatter's style so that formatting them again changes nothing. Behaviour and test expectations must stay exactly as they are.

Right now the object-list test file has a few spots that the formatter would rewrite. In `moveables()` the braced rows are padded so the columns line up across the two lines, with one space more than the formatter wants between some entries. In `shownObjects` the whole `for` loop and its `push_back` sit on one line that runs past the column limit. The case tables in the filter, key and view tests carry trailing comments that were aligned by hand, some far to the right of the code. None of this changes what the tests do, but it makes the file unstable under formatting.

The cause is simply that these lines were written by hand and never passed through the formatter. The formatter aligns a run of trailing comments on consecutive lines to two spaces past the longest code line in that run. It ends a run at any line that carries no trailing comment. That is why `{ListKey::Down, 12, 10, 4, 0}` keeps its comment two spaces after the entry instead of matching the padded columns around it. It is also why the last two filter cases, `"lara 0"` and the 17-digit string, form their own aligned pair, separate from the block of cases above them. Long single-line loops get split with the body indented on the next line.

I could hand-tune the spacing to something I find prettier, but that would only drift again at the next format run. The point is to make the files match the formatter's output byte for byte. So I run the formatter and take what it produces, rather than adjusting alignment myself. The same pass touches the other files that share the problem. In the objects-window and object-rows tests, `using viewertest::ViewerTest` moves after the lowercase names, because the declarations are sorted without regard to case. The long `addMoveableRecord` loop and `expectObjectName`'s signature wrap. The comments in `ViewModeKind` and the object-rows test realign. `objectIndexIn` becomes a multi-line body. The mode table `kNoMode` gets its columns respaced. The demo-file summary test's array of moveable strings changes as well: its two shorter strings are joined onto one line.

The edge cases are all about not changing meaning. Every case table must keep the same values in the same order. The comments must keep their wording, since they explain cases such as a mark past the end counting as none, or an object without a name being found by its id. The string literals in the summary test must stay identical, because they are compared against real output. The positional initializer of `kNoMode` must keep the same entry order, since the struct fields are filled by position.

Nothing outside formatting has to change. No function, type or expectation is added or altered. Once the files match the formatter, a later check or a fresh format run over them should show no difference. It is probably worth running the formatter over the rest of the tree as well, to catch other files in the same state, but that still needs a look.

No new test is needed, because behaviour does not move. What matters is that the existing object-list, objects-window, object-rows, demo-file and mode tests all build and pass unchanged after reformatting. That confirms the whitespace-only rewrite left every table entry and literal intact.